A subnegotiation for option 255 (IAC SB IAC IAC ... IAC SE) is decoded wrongly today: the doubled IAC that encodes the option code ends the subnegotiation, and the bytes after it come out as data. It should be recognised as option 255 and dropped whole, like any other foreign subnegotiation.

Right now, in State::Sb, an IAC where the option byte belongs is read as the start of a command, and the state goes back to Iac. That is fine for IAC WILL and the like. But when the next byte is also IAC, the Iac state reads the pair as an escaped data byte 255, and the following bytes leak into the data stream. The current test even expects 255 to come through as data. Option 255 is written IAC IAC, the same way a data byte 255 is, so this is the wrong reading.

I'll add a state, SbOptionIac, that waits for the byte after that first IAC. If it is IAC, a subnegotiation for option 255 begins. Anything else goes straight to takeCommand, which keeps the current behaviour for a subnegotiation without its option. Since the Sb state and the new state both need to open a subnegotiation, I'll move the setup into startSubnegotiation instead of copying it. Option 255 is not COM Port, so endSubnegotiation should drop it; that still needs a check. The header comment needs to say this as well. The test for a subnegotiation without its option should keep only the IAC WILL case. A new test should check that A IAC SB IAC IAC , , IAC SE B decodes to "AB" and sends no reply.